The test that runs reports as another user is unreliable. When the command-line program runs under a different uid, that user often cannot reach the program where it was built, because the build tree may be closed to other users, so the run fails for reasons unrelated to the behaviour under test. I want those runs to use copies of the programs that the other user can reach. When even that is not possible, the test should skip and print the reason, not fail.

Today runCli hands the bare name "presenze-cli" to runProgram, and the program comes from the build output. CliLimits can already set `user`, and the WAL test for another user sets it to kReportUser. If any folder above PRESENZE_BIN_DIR is closed to that uid, exec fails, and the failure looks like a report failure. Relaxing permissions on the build tree would be intrusive and fragile. A better fix is to stage copies in a TempDir opened to group and others for read and exec, copying presenze-cli and presenze-jet (probably because the CLI starts the jet helper from its own folder). I stage them once per process behind a std::call_once.

The temp folder's own parents can also be closed to that user, so permissions on the folder alone prove nothing. I check for real: fork, and in the child drop supplementary groups, then setgid and setuid to the target uid, exiting 2 if any of these fails. The child then exits 0 or 1 depending on whether access with X_OK succeeds on the staged CLI. Only exit status 0 counts as reachable. Otherwise the function returns no path and fills `why`, naming the uid and the path, so the caller can print a SKIPPED line and return.

CliLimits needs a `programs` path, where empty means PRESENZE_BIN_DIR. runCli then builds the full path and calls runExecutable, not the lookup by name. The WAL test fills `programs` from the staged folder before running as kReportUser. A check should confirm that default runs behave as before and that the test skips cleanly when the user cannot reach the copies.